Keys typed ahead of a focus change land on the wrong window. One example is a character that hands focus to an editor. Another is a key that closes a dialog. A queued key should reach whichever window holds the focus when it is read, so typed-ahead input goes where the user expects.

The control input replay currently routes WM_KEYDOWN and WM_CHAR to a file-local helper, focus_target(hwnd), which resolves the window's widget before calling deliver_native. That lookup is private to this file. The message queue is about to change so that a queued native key message is attributed to the window that has focus at read time, not the window it was typed into. When a key changes owner that way, the toolkit event recorded for it must get a new receiver. The queue's retarget step will point it at the new window's key-taking widget. That is exactly what focus_target already computes.

Rather than duplicate the logic, I am renaming it key_widget, dropping static, and declaring it in the shared header. The header comment says it returns nullptr for a dead window. Both callers here switch to the new name, with no change in behaviour. A test should type a character that moves focus to an editor, followed by more keys, and check that the later keys arrive in the editor.